A windowless test that runs under a plain console application can reach the update-check reply path, which treats the running application as a GUI one and asks it for a top window. The reply should go to the top window only when a GUI application really exists.

In DoGetVersionNoForUpdate I build the wxEVT_CHECK_FOR_UPDATE event, then take the top window from wxTheApp. wxTheApp is only a downcast of the console-level instance to wxApp. Under a test's wxAppConsole, that pointer is not really a wxApp, so calling GetTopWindow on it is undefined.

I will fetch wxAppConsole::GetInstance() and use dynamic_cast to wxApp, which gives null both when no application exists and when the instance is console-only. wxAppConsole has virtual members, so the cast is valid. That null then flows into the existing null-handler branch of PostThreadResult, whose behaviour is unchanged. Setting the event's string from bytes stays as it is. A test should run this under a console application and expect no crash, and under a GUI application with a top window it should see the event reach that window.